Making a DVD fails when a source file's name contains a newline or a tab. Such names are legal on most filesystems, but the disc authoring step ends up looking for a file whose name has a space where the control character was, and that file does not exist. Building a disc from clips with names like that should just work and produce one title per clip, like any other name does.

Our XmlEscaped helper handles the five markup characters and copies everything else through unchanged. That is fine for element text, but when it writes file paths into attributes for dvdauthor, the XML parser's attribute-value normalization turns a literal tab, newline or carriage return into a space. dvdauthor then gets a path with a space in it and cannot find the file. The fix belongs in XmlEscaped: emit character references (&#9;, &#10; and &#13;) for those three. A parser keeps a referenced character as the character itself, so the path comes out intact. Stripping or renaming these characters in the file names would be the wrong approach, because the names have to match real files on disk. Escaping in one shared place also covers every caller that builds attribute values, so no call sites need to change.

The test should exercise the whole pipeline, not just the escaper. It converts two clips, one named with "\n" and one with "\t", plans a single-menu DVD, and checks that the plan has one title per clip. It then runs DiscImageMaker and requires the Made outcome, printing SummaryLine if that fails. Finally it reads the image back with DvdTitles and checks that the count matches the number of clips. Carriage return is probably handled by the same path, but it needs no separate disc test.